Two photo file operations misbehave. Renaming a read-only photo makes it writable before the rename, so a refused rename still leaves the original's permissions changed. Moving photos to the trash can report success even when no trash could be set up, leaving the file in a stray folder under the working directory. Both should fail cleanly, leaving things as they were.

Today RenamePhotoFile calls ClearReadOnly on oldPath before RenameWithoutReplacing. When the rename fails, for example with EEXIST from a name taken in a race, or any other errno, the source has already lost its read-only state. A rename needs no write permission on the file itself, so I can rename first and clear read-only on newPath only when the error is 0. The return value stays the errno as before. A test should rename a read-only photo onto a taken name and check that the original is still read-only. It should also check that a successful rename ends up writable.

MovePhotosToTrash uses QFile::moveToTrash directly. With Qt 6.4, when the home trash cannot be set up, the file goes into "files" under the working folder and the call still counts as success. I am putting a MoveToTrash helper next to RenameWithoutReplacing in the renamed platform header, so this file's include changes. The helper makes the trash folders first. It treats a relative resulting name as failure and tries to move the file back. Its reason string replaces file.errorString() in the failed list. A test should point the data location at something that is not a folder and expect a failure, with the file left in place.